Batch exports start the plug-in afresh for every document and shut it down again, which is not how a real host drives it. A host starts the plug-in once, hands it one document after another, and shuts it down at the end. Plug-ins that rely on that lifetime are not exercised the way they will be used. Batches, both in-process and in parallel workers, should keep the plug-in started across documents. A document that leaves anything behind should still get a fresh start for the next one. A shut-down failure after the last document must be reported and must fail the batch's exit status.

Today `FileExporter::Export` builds a fresh `Host` around each document, sets the resources and the shift-key states, and collects open requests through an `OnOpenRequest` callback. It then calls `RunExport`, which starts the plug-in, runs the WPF or WPF/E format, and shuts it down. It returns an `ExportOutcome` carrying startup, whether a format was found, the go result and the shutdown result. Each document therefore gets the plug-in's whole lifecycle to itself. That is simple, but it never tests a plug-in against a second document after an earlier one, which is exactly what a host does.

`RunExport` is one-shot by design, so I can't stretch it across calls. I'll move the lifecycle into an object the exporter owns, a `StartedPlugin` held in a `unique_ptr` member. It is created with the module, resources and first document, and later fed the next document through `NextDocument`. It exposes its `Host`, the startup result, an `Export(formatIndex, path)` that returns an optional `HostErr` (empty when no matching format was registered), `Clean`, `Shutdown`, `ShutDown` and `DocumentMemory`. Holding it as a `unique_ptr` to a forward-declared class means the constructor and destructor leave the header for this file. The class also becomes non-copyable.

Keeping it started must stay opt-in through `KeepPluginStarted()`. Single-file runs keep starting and shutting down each time. After an export I shut down in three cases: when not keeping it, when `Clean` rejects the state (probably an alert, held memory or a failed go, as the header comment intends), or when the go succeeded but the output file is empty. So I compute "wrote nothing" before deciding on shutdown and reuse it for the later "reported success but wrote nothing" message, instead of measuring the file twice. Once reporting is done, `ShutDown()` tells me whether to drop the `started_` pointer so the next document starts afresh. I read `document.losses` into a local before moving the document into the plug-in, so the final status doesn't depend on what the move leaves behind. Open requests now come from `host.OpenRequests()`, because the callback-into-a-local pattern doesn't fit a host that outlives the call. `ReportHostNotes` gains the document memory figure.

Error reporting maps across. The startup message uses `plugin.Startup()`. "No format" becomes an empty optional. The go error is reported when the optional holds a non-`kNoErr` value. The shut-down message only appears when I actually shut down after this document. A shutdown that happens after the last document has no file to blame, so `Finish()` returns a one-line message, or "" on success. The destructor calls `Finish()` so a plug-in is never left started, though there that message is dropped.

Callers have to change too. `RunBatch` opts in, calls `Finish()` after the loop and the workers, notes any failure through `progress`, and counts it toward `kExitFailures`. `RunWorker` opts in as well and, on a failed finish, writes the message to stderr and exits 1. The pool then has to notice a worker that ended badly while idle and ready. `RunInWorkers` gains an out-parameter for that, the stub signature included, and the batch folds it into its exit status.

Tests should pin down several things. A kept batch of two clean documents starts the plug-in once and shuts it down once. A document whose export fails, raises an alert or writes nothing forces a shutdown, and the next document gets a fresh startup. Without keeping, each export still starts and shuts down. A shutdown failure after the last document yields the message and a failing exit code, both in-process and from a worker. Open requests for the temporary file still map to the final output path.